The `plan` command prints a full two-pass encode script for a title without checking whether the `stream` step inside it can ever run. If the title's cells lie outside its VOB files, the VOBs cannot be read, or the disc is scrambled, the user learns this only when the script is run and the stream fails partway. `plan` should refuse such a title up front, with the same wording `stream` would use, and print no plan. A scrambled disc should not be refused when the encoder is HandBrake, because HandBrakeCLI reads the disc itself.

Today `StreamSectors` does three things inside one function. It first checks that every range ends inside the VOBs and that no range runs backwards. It then seeks and reads each chunk of up to `kChunkSectors` sectors in a loop, and rejects the chunk if any pack in it is scrambled. Only after that does it hand the chunk to the sink. The CLI maps each `StreamResult` to an error message in a switch inside the stream command. Nothing lets another caller ask whether streaming would work without actually writing packs somewhere. So `plan` has no way to refuse a title early.

I want a check that reaches the same verdicts as `StreamSectors` but writes nothing. Running `StreamSectors` with a discarding sink would read the entire title, and that is far too slow just to print a plan. Scrambling shows up from the start of the VOBs on an encrypted disc, so reading the first chunk of the first range is probably enough in practice. The header comment should say this plainly: the check covers cells outside the VOBs, plus a first chunk that cannot be read or is scrambled. A fault further into the title still surfaces only when the stream runs. Cut images are a separate concern, dealt with elsewhere by sizing files to what the image really holds.

To keep both paths in step, I'll pull the two shared pieces out of `StreamSectors` into an anonymous namespace. The first, `InsideVobs`, is the range bounds test, written with `std::all_of` but with the same condition as before: last is not before first, and last is below the VOB sector count. The second, `ReadChunk`, does the seek, the short-read loop and the scrambled-pack scan, returning Done when the chunk is clean. `StreamSectors` calls both. `CheckSectors` calls `InsideVobs` on every range and `ReadChunk` on just the front range, with the count capped at `kChunkSectors`. Its edge cases are an empty range list, which passes the bounds test and should return Done, and a failed buffer allocation, which returns ReadFailed the way `StreamSectors` already does. I widen `ranges.front().last` to `uint64_t` before subtracting so the arithmetic matches the streaming loop.

The message text also needs a single home. `StreamRefusalReason` returns the three existing strings unchanged. It returns an empty string for Done and OutputStopped, since neither is the input's fault, and the switch covers every enumerator so a new one draws a warning. The stream command then collapses its switch: Done exits OK, anything other than OutputStopped prints the reason and returns `kExitBadInput`, and OutputStopped still falls through to the reader-gone handling as it did before. Elsewhere, `plan` builds the playback sectors for the whole title, with chapters from 1 to the largest int, and runs the check. It lets Scrambled through for HandBrake only. The VOB opener gains an optional out-parameter explaining why it failed, so both commands can report an unreadable VOB part and not only a missing VTS_xx_1.VOB.

Tests should pin down several things. `CheckSectors` returns OutsideVobs for a range past the end or a reversed range, and Done for an empty list. It returns Scrambled when the first chunk has a pack with bits 0x30 set at offset 0x14. It returns ReadFailed for a source that is shorter than it claims or fails to read. It returns Done for a clean source while consuming nothing from any sink. For `StreamSectors`, the existing results should not change, including that navigation packs before the first scrambled chunk are still written. `plan` should exit with the bad-input code and print no script for a scrambled disc when the encoder is not HandBrake, and should print the plan for HandBrake.

One limit is worth keeping in mind. `CheckSectors` only reads the front range, so a scrambled chunk or a read fault later in the title is still caught only when the stream actually runs.